The command-line tool answers conversions, month grids, prayer times and the crescent, but it cannot give the direction of prayer. Users want `--qibla` to print the bearing toward the Kaaba, the compass word and the great-circle distance. It should answer from the stored default city, or from a `--latitude`/`--longitude` pair, as words or as `--json`. It should say plainly when the place is the Kaaba or its antipode, and refuse bad input with status 2. The output must also come out right in Arabic and Urdu, because the app's users read those languages.

The command table today lists convert, to-gregorian, today, month, export-ics, prayer-times, crescent and crescent-map. None of these gives a direction to Makkah. The window side is getting a Qibla line and a compass. The CLI should give the same numbers so a script or a terminal user gets the same answer. That means a `qibla` command that takes `latitude`, `longitude` and `json`, declared by a `DescribeQiblaOptions` beside the prayer and crescent ones. The command list in the "No command" messages has to name it too.

Most of my work in this test file is pinning behaviour down. I add a data-driven `qibla` test that runs `--qibla` with options, optionally with the default city present, and checks three things: the status, the exact stdout with its trailing newline, and that stderr is empty exactly when the status is 0. For the default city (Bhubaneswar) I expect "Qibla from India - Bhubaneswar: 280.0°, west (4767 km)". That matches the prayer window and the main window's "280.0°, west", so all three surfaces agree. The city's longitude is stored west-positive, so the command has to flip it. The JSON row, with longitude 85.85, makes that flip visible. A London row, with a negative longitude passed east-positive and no default city, checks the sign on the user-given path. It should give 119.0° east-southeast and 4794 km.

The degenerate places need their own answers. At the Kaaba the bearing is undefined, so JSON gives null bearing and compass, distance 0, and a note "at the Kaaba". In words it says "Qibla from 21.4225, 39.8262: at the Kaaba", which also fixes how a place without a name is labelled: its coordinates as given. At the antipode, -21.4225 and -140.1738, every direction is a great circle. There the note is "at the antipode: every direction" and the distance is 20015. I keep the key order fixed, so comparing whole JSON strings stays stable.

Every refusal is status 2 with nothing on stdout and a message on stderr. That covers a latitude that is not a number, a latitude beyond 90, a longitude beyond 180 in magnitude, either coordinate given alone, no default city and no place, and `--utc-offset`, which this command does not take. The last row relies on the per-command option list that the command table already enforces. I would rather reject the offset than silently ignore it.

For the languages, I add two options to the existing Arabic and Urdu row loop: plain `--qibla` and `--qibla` at the Kaaba. I also add one exact Urdu line for the default city with Eastern Arabic digits, the Arabic decimal separator, "مغرب" for west and "کلومیٹر". That catches digit and compass localisation that an English-only check would miss.

I considered testing only the bearing number with a tolerance. Exact strings are stricter, though, and the other commands in this file are already tested with exact strings. The rounding to one decimal for the bearing and to whole kilometres for the distance is part of the contract, so I want it fixed.